When employee or group keys reach the top of the integer range, adding an employee or a group should not misbehave. The allocator should still hand out the last key whose successor can be stored in the EmpNext or GrpNext counter. Once no such key is left, the add should be refused with a plain sentence saying that every employee, or group, key is in use. After a refusal, the stored counters must be unchanged, the tables must not be left mid-edit, and the master lock must be free for other clients. Silent wrap-around or a stuck lock would corrupt keys or block every other user.

A new employee or group key probably comes from two sources: the counter stored in the master row (EmpNext or GrpNext) and the highest key already in the table. The key handed out is likely whichever of those is further along, and the counter is then stored as that key plus one. Nothing I know of guards the top of the int range. So a highest key of std::numeric_limits<int>::max(), or a counter already at that value, probably leads to a signed overflow when one is added. The result could be a negative or duplicate key, or a counter that moves backwards. This still needs a look in the allocation code for both tables.

The rule I want is simple. A key may be handed out only if the counter can then be raised past it. In practice the largest key ever given is max − 1, and the counter ends at max. If the highest key in use is max − 2, the next key is max − 1 and both counters are stored as max. A counter of max − 1 with a low highest key also yields max − 1. If the highest key in use is max − 1 or max, or the counter is already max, the add is refused. I prefer this to letting the counter saturate at max and handing out max itself. With saturation, the counter could no longer tell the next allocation that max is taken, and the "already in use" check would carry all the weight.

The refusal has to be a DatabaseError carrying a sentence a user can read. The sentences are "Every employee key is in use: no new employee can be added." and "Every group key is in use: no new group can be added." Raising it must leave nothing half-done. TableEmp, TableGroupName and TableMaster must all be back in dsBrowse. FAddingNew must be cleared. The master lock taken to read and bump the counter must be released, so another client can still take the master. Neither counter may be written. The likely trap is an exception thrown after the master has been put into edit or the insert has started. The cleanup path around the allocation probably needs the same unwind it uses for other failures.

The comparison itself must not overflow. I should check the candidate against max − 1 before adding one, rather than computing key + 1 and inspecting the result. The employee and group paths should share this check so their edge behaviour is identical.

The test should go through the cases at the boundary for both tables at once: highest key at max − 2, max − 1 and max with a counter of 1, and a counter at max − 1 and at max with a highest key of 1. For each refusal it should check the exception text, the dataset states, FAddingNew, the unchanged stored counters, and that another client can take the master. For each success it should check the key handed out and that the stored counters reach max. Every case should also confirm the employee table still holds only the original row.